A folder typed in the folder dialog in a letter case other than the disk's spelling is accepted there. Later, the settings readers reject it and quietly fall back to the default folder. Every place that judges a folder setting, including this dialog, should apply the same rule, so a folder that is accepted once stays accepted.

Today DirDialog::acceptedFolder accepts the typed text when it is non-empty and plat::DirExistsNoCase finds a folder for it in any case. The code that reads the data and other directory settings back uses QFileInfo::isDir, which is probably case-sensitive on a case-sensitive disk. So a folder typed as "data" where the disk has "Data" passes the dialog, then gets replaced by the default the next time the setting is read. The fix is to give everyone one shared judgement, NamesAFolder in common/files, and call it here rather than keep a private copy of the check. The dialog then no longer needs platform/core/files.h.

The helper trims before its emptiness test, so text made only of spaces is refused by the trim rather than left to the disk lookup. According to its description, several case twins with no exact spelling name no folder. A test should check three things: a folder typed in another case is accepted here and also kept by ReadDirectorySetting, whitespace-only text is rejected, and ambiguous twins are rejected.